When the activity log can't be read cleanly or can't be written at all, the app should behave sensibly. A single corrupt line in the log shouldn't hide the good entries around it or be treated as a store problem. If the engine fails to write its log, for example because the log path isn't a writable file, the model should surface that failure with a message naming the data folder, so the user learns that Olva can't record what it does.

There are two failure modes for the log, and the model has to tell them apart. A line that doesn't parse, such as a truncated entry after a crash, is noise. The entries before and after it should still load, and `storeProblem()` should stay empty. A log the engine cannot append to is different: it is a real problem, and it happens inside the engine while rules run, not while the model reads. That error has to travel from the engine to the model and come out as a user-facing message. The message starts with "Olva can’t write to " followed by the data directory. How the engine reports this to the model probably needs a look, since it happens asynchronously after `runRulesNow()`.

I'll write one model test covering both cases. First it appends two failed runs with a broken line between them, then expects two entries and no problem. Next it moves the log aside and puts a directory at `log.json`. It drops a PDF into the watched inbox, runs the rules, and waits until `storeProblem()` has a value. The test checks the message prefix and prints the full message if the check fails. I need `<fstream>` to append the corrupt line.